When two stations work on the same baby's vital signs, the vital signs tab handles conflicts badly. If another station deleted the record, the nurse may be told only its author may edit it. If another station changed it, she gets an error but the list keeps the old values, so every retry is refused the same way. A delete can remove a record whose values changed after the confirmation showed them. After a refusal the nurse should see what is stored now and keep what she typed, so she can decide again without retyping.

Today cmdSaveVitalSign_Click, in edit mode, first asks IsVitalSignsAuthor when gEditVSByAuthor is set, then calls SaveVitalSignsChange. That call returns false when the record is gone, and then Get_VitalSigns runs, which calls resetEntry and wipes the panel. A DbError(Refused), meaning another station changed the record, falls through to the outer catch and only shows a notice. m_shown still holds the old values and the list is not reloaded, so each retry compares against the same stale row and is refused again. cmdDeleteVitalSign_Click works the same way: a separate author check, then DeleteVitalSigns with just the admission, and nothing compares the row with the values the question listed.

The root problem is that the author check runs in its own query, outside the write, and it cannot tell "not yours" from "not there". For a row that was deleted elsewhere, IsVitalSignsAuthor is false, so the nurse gets "only Mr./Ms. …" instead of being told the row is gone. The fix is to pass gEditVSByAuthor into the write itself. There it is checked under the row's lock after the shown values have been compared, and gone-or-changed becomes a Refused error before the author rule gets a say. Both write functions return a VitalSignsWrite, and NotAuthor is the only outcome the tab turns into the encoder message. I could patch the tab by calling ReadVitalSigns before the author query. That would still leave a window between check and write, and the write side already has to compare under lock, so the rule belongs there.

On the tab side I need the shown row in one place. shownAt(row) builds a VitalSignsEntry from the grid, including admission and protocolName, which m_shown lacked before. cmdEditVitalSigns_Click fills the panel from it. The delete handler captures it, and the encoder, before asking its question, so what is deleted is exactly what was asked about.

After a refusal the list must show the stored state without touching the panel. So I split Get_VitalSigns into resetEntry plus a new reloadList, and showStoredAfterRefusal calls only reloadList. It then searches the grid from the last row down for EditTransNum. If the row is found, m_shown and m_editEncoder take the current values, so a second Save is a deliberate overwrite of what she can now see. If it is not found, or there was no EditTransNum as in the delete path, edit mode ends: EditTransNum and the encoder are cleared and the edit buttons are hidden. Her typed values stay, to be saved as a new record or cleared. If reloadList itself throws, I show that error and leave the state alone.

The catch in the save path rethrows any DbError that is not Refused, so other failures still reach the outer handler. The delete path catches std::exception, shows it, and then checks the cast for Refused before refreshing. The write functions' header and implementation change with this, building the compared row and checking authorship by NInitial inside the transaction. Nurse notes get the same treatment in their own tab, and that needs a look alongside.

Tests should pin down these cases. Change a record on another station, then save: it is refused, the list shows the new values, the panel keeps the typed ones, and a second save goes through. Delete elsewhere, then save: the nurse gets a refusal rather than an author message, edit mode ends, and her values stay. With the author rule on, a non-author gets the message naming the encoder. A delete after another station's change is refused and leaves the row in place.